Calling AddList on an image list with the list itself as the argument is not covered by any test. The case should work: each strip the list held beforehand gets copied once, as an independent strip with its description, images and mask. It must not loop forever or alias existing strips.

AddList on TVLKImageList walks the source's strips and appends a copy of each one. When the source is the list itself, the loop could see the strips it has just appended and keep going, or it could hand back pointers to the originals instead of copies. The string-list container gets the same self-add test, so the base AddList probably needs to take the count before the loop and copy by value. That needs a look in the shared container code. Whichever way it turns out, the image list should behave the same as the container.

The test builds one masked 4×4 strip with a glyph and a description, and adds a second, empty strip. It then adds the list to itself. It should show four strips after the call. Strip 2 should carry the "glyphs" description and one image, be a different object from strip 0, and give Red at (1,1). That last check shows the bitmap data was copied and not just the metadata. The empty strip also gets copied, which checks that the loop stops at the original count.